Three readers each carry their own copy of the code that finds a page's <title>: the sign-in page name, the poster title and the album facts. These copies can drift apart. Title extraction should live in one shared place and behave the same for every reader.

In this file, PageName searches for the literal "<title>" and then for the first "</title>" after it. It returns nothing if either is missing, and otherwise decodes entities, trims, cleans and cuts the text to kMaxNameBytes. ReadPosterTitle does the same search with its own constants. The album reader already has a local Enclosed helper that it uses for its title. Three copies of one search invite drift, so I am moving Enclosed into the shared HTML utilities and adding PageTitle on top of it. PageTitle returns the raw title as an optional string_view, with no decoding or trimming. That lets each caller keep its own cleanup: PageName still trims before DecodeHtmlEntities, and the poster reader folds blanks instead.

The behaviour should not change. A missing open tag or close tag still gives an empty name. An empty title still goes through the same cleanup as before. I will drop the local kTitleOpen and kTitleClose constants here. The shared header needs <optional>. Tests should check PageTitle on a page with no title, an unclosed title, and an entity-laden title returned undecoded.